The URL inventory written by postlint-report can give a URL the wrong class. Each row goes to the file the moment its URL is met. A URL on a host that looks like someone else's is classed that way, even when a later post in the same export shows the host to be the site's own. The inventory should carry the class that the whole run settles on, as the window does. Also, if the report cannot set aside room for a table it must hold back, no output file should replace the user's existing files.

Today TableOutputs opens the inventory file and builds a TableStream on it directly, so ReportAudit::addUrl writes each row out straight away, class cell included. The class of a URL on a foreign-looking host is not known at that point. Only the finished audit knows whether some later item made that host the site's. The links table already handles a similar problem by spooling its rows beside the output and writing them out at the end, through LinkTableStream::open(spoolFolder) and writeTo. The inventory needs the same treatment. The difference is that one cell per waiting row has to be filled in at write time.

I am giving the inventory its own spooled stream instead of making TableStream spool everything. The errors table has no reason to wait. A row that waits carries the column to settle and the host key. When TableOutputs::finish is called, it takes a settle callback, and reportOne passes a lambda around audit.settledClass(hostKey). If the callback returns a null string, the cell stays as written. settledClass itself returns a null string when there is no audit_, which covers that case. Rows whose entry has an empty hostKey do not wait at all. The row-building code moves into shared helpers, so both streams write identical lines.

The inventory now has a spool, so opening it can fail just as the links spool can. I am pulling the existing links failure message into one noSpool helper used for both tables. It records "cannot make a spool file for" with the path and reason, and it resets the stream. It also clears a spooled flag that finish folds into complete. That is a deliberate tightening for links too. Until now a links spool failure dropped the links table, but finish still reported success and the other tables were put in place. Now no table is put in place once any spool could not be made, which matches the promise that one failing table leaves the user's files as they were. If writing the spooled inventory back fails, the message is "cannot write to" with the spool's reason, and it replaces the usual outputProblem report for that file.

Edge cases. If the urls spool fails, urlsFile still exists and was opened. In finish, urls is empty, so urlsSpooled counts as true, the file's own outputProblem is still reported, and complete is false through spooled. Dropping rows of an unusable export has to clear the spool, so the stream needs a restart. I still need to confirm that the drop path reaches it. finish writes the inventory after links, and only then are the staged files settled together.

Tests should pin down several things. A URL first met on a host that a later item shows to be the site's must end up with the site's class in the inventory. Rows without a host key must come out unchanged, in their original order, under the usual header. An unwritable spool folder for either table must leave no output file in place and report the spool message. A failure to write the inventory back must name the inventory path.